The engine integration tests each carry their own copies of small helpers: a substring check, a line splitter, a "text after this prefix on the same line" lookup, and a fixture-run wrapper. They also spell "the game exited cleanly" in different ways. Some check both timeout and exit code, some only the exit code, and each repeats the same stream of stdout and stderr on failure. I want one shared set of test expectations so every test reads and fails the same way. The runtime reload tests in particular should use it instead of their private helper.

The runtime reload tests define a file-local `contains` that wraps `std::string::find`, alongside a local `count` for counting occurrences. At the end of each test they check `r.exit_code == 0` and stream `r.out` and `r.err` as the failure message. That check never looks at `r.timed_out`. The tick tests, the two FFI tests and the run/startup tests repeat the same idea with small variations. Between them they carry their own copies of `contains`, `split_lines`, `line_after` and a `game_run`/`run_fixture` pair. Some pair `EXPECT_FALSE(r.timed_out)` with the exit-code check and some do not. The duplication is the problem. Every new test file copies one of these variants, and the clean-exit check drifts depending on which one it copies.

I plan to add a shared header, `engine_expect.h`, next to `engine_harness.h`, and have every test include it. For this file that means `contains` becomes `harness_contains` at each call site: the `wait_for` lambdas polling the exception report, the report-content checks, and the stdout/stderr checks. Each `EXPECT_EQ(r.exit_code, 0) << r.out << r.err` becomes `EXPECT_TRUE(harness_exited_cleanly(r))`. The `count` helper is used only here, so it stays local. Sharing it would only widen the header for one caller.

I considered keeping the stream-based form and only sharing the string helpers. Folding the exit check into one predicate matters more, though, because that is where the variants differ. A plain `bool` would lose the output that the call sites used to stream. So the predicate probably has to return a gtest assertion result that carries `out` and `err` itself, and it should treat a timeout as unclean. That means the reload tests will also start rejecting a timed-out run explicitly, which they never checked before. A timed-out run probably already produced a nonzero exit code, so this should tighten intent rather than change outcomes. I still need to confirm how the harness reports exit codes on timeout.

The shared line splitter needs care, because the FFI tests compare its output against exact vectors. The old `getline` version dropped a trailing empty piece after a final newline and kept empty lines in the middle. The hand-rolled loop in `lines_starting` did the same. The shared version must match both, or `results.txt` comparisons will gain a phantom empty element. `line_after` returned "<missing>" when the prefix was absent and ran to the end of the text when there was no newline. The startup test's `EXPECT_EQ` messages depend on that, so the shared version should keep both behaviours. The fixture wrapper moves too: `harness_game` and `harness_run_fixture` should keep the `dir` and `r` fields the tick tests use, since they still call `harness_remove_dir(g.dir)`.

Beyond this file, the tick, FFI file, FFI misc and engine run tests all need their local helpers deleted, the header included, and their calls switched over. Two of them then no longer need `<sstream>`. The build probably needs no new source file if the header is self-contained, but I should check whether the header carries its own inline definitions or needs a source added to the test target.

No new behaviour needs its own test. The existing suites are the check. The reload tests should still see exactly two "reloaded." lines and still find the "Failed to reload" text in the exception report. The FFI vector comparisons should pass byte for byte. The startup test should still read the game and base directories. A deliberately failing clean-exit check should still print the process output, which I can confirm once by hand.